The input grids have a fixed number of rows, and today they can lose data silently. When the client grid's last row is filled, adding a row inserts the new one and pushes that last client out of the grid. A paste that runs past the bottom also drops lines without a word. The wanted behaviour is that a full grid keeps every row it holds. Adding a row over a filled last row should be refused with a clear message. Pastes, vehicles picked from the database and oversized instance files should each say how many rows were left out.

Right now `add_row_client_table` calls `insert_empty_row` at the first selected row and then reselects the old places. `insert_empty_row` shifts everything down by one, so whatever sat in the last row falls off the grid. Its own test says so: "the last row falls off". The paste path works the same way. `paste_clipboard` hands the text to `paste_text`, and any lines that land beyond the last row are dropped, with nothing returned and nothing reported. The import already reports overflow, "The client grid holds 250 rows; client rows left out: 2". So the user is told about overflow in one place and gets silence in the others.

I see two ways to fix the insert. One is to keep dropping the last row and warn about it afterwards. The other is to refuse the insert when the last row is not empty. Refusing is better, because the user keeps the data and can decide what to remove. So `insert_empty_row` should return whether it inserted, and the caller shows "The client grid is full: its last row is not empty. Erase or remove a row before adding one". An empty last row can still fall off without harm. For pastes, `paste_text` should return how many lines did not fit, and `paste_clipboard` should pass that count on. That way each paste slot can go through the same `report_rows_left_out` message the import uses, instead of needing a new wording. Adding a vehicle from the database into a full vehicle grid should keep the existing rows and report the one left out.

Edge cases in counting: trailing empty lines in the clipboard text should not count as rows left out, which the `paste_text` unit test pins down. Blank lines in the middle do not count as rows left out either. The insert should be refused wherever the selection is, at row 10 or at row 249. When it is refused, the selection is left alone.

The test fills all 250 client rows and tries to insert at rows 10 and 249. It checks that rows 10, 11 and 249 are unchanged and that the "full" message appears twice. Then it pastes five lines at row 247, where only three fit, and expects two left out. It fills the 20 vehicle rows and adds one more from the database. Finally it imports an instance with 252 clients and 21 containers. That import should fill the grids, with the depot copy landing in row 249, and report 2 clients and 1 vehicle left out. The order of the messages matters, so I compare the whole tail of `texts()`.